Several controller sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, some wrap in ways the formatter would not produce, and one include list is out of alphabetical order. Please bring these files back in line with the formatter's output without changing any behaviour, so future diffs stay clean and only show real edits.

In this file the code itself is correct but the layout is not. The SetHint call that builds the "unavailable:" hint in UpdateBaudRateStatus breaks at a different place than the formatter wants. So does the detail string in CheckFirmwareSoftwareUpgrade, which joins the recommendation text, twoLines and the question. The headline assignment for the older-firmware case puts a long translated literal on a single line that is too wide. The probable cause is that these lines were edited, or the limit was tightened, without the formatter being run afterwards. Rather than wrapping by hand, I'll rerun the project's formatter so the result is reproducible and consistent with the other touched files.

The formatter never splits string literals. The long ::Translate argument therefore moves onto its own line after the opening parenthesis and is not broken into pieces, which keeps the translation key byte-for-byte identical. Only whitespace and line breaks change here, so concatenation order and behaviour stay as they are. Alongside this, the same pass reorders the Lib.Translate.h include alphabetically and reflows the dialog, preference and test files. Some lines there get joined rather than split, which is expected from a formatter. No new tests are needed: the existing tests should pass unchanged, and a formatting check, if one is run, should report no differences.